Nudging a stream's pitch away from the card rate currently clicks. Each time a stream starts being resampled, the converter starts fresh, without the audio that was just played at normal speed, so there is a small seam where the two meet. A read that comes up short can also leave the converter thinking the file has ended. Pitch changes should be seamless. A sped-up stream must not fold content above the card's range back into the audible band. Playback should also no longer depend on libsamplerate.

Today `Stream::mixInto` takes one of two paths. When `m_frequency` equals `kCardRate`, it pulls frames straight into `scratch` and sets `m_srcDirty`. Otherwise it uses libsamplerate's callback API. If the dirty flag is set it calls `src_reset` first, and then `src_callback_read` with ratio `kCardRate / frequency`. `srcCallback` feeds the converter through `m_srcIn`, one `kMaxBlock` at a time. When a pull returns nothing and the stream is not at EOF, it also sets `m_srcDirty`, because the converter now believes its input has ended. The reset is the cause of the seam. After it, the converter's filter history is empty, so the first pitched frames do not continue from the unpitched frames just before them.

To fix this, I want a resampler I control, one that can be told what was played. On the unpitched path, every block is handed to `m_resampler.remember(scratch, got)`. On the first pitched block, `resumeFromMemory()` primes the filter from that remembered tail, so the output carries on from the last plain frame. I also reverse the ratio to match how the resampler takes its input. It reads `step = frequency / kCardRate` input frames per output frame, and pulls its input through a plain callback, `pullInto`, which just forwards to `pull(dst, frames)`. Because the callback hands over a destination buffer, there is no staging vector any more. `m_srcIn` goes away, and so do `m_src`, `m_srcDirty` and the destructor body.

I could switch back to the direct path whenever the frequency returns to `kCardRate`, but that only moves the seam to the other end. The resampler has filter delay and a fractional read position, so dropping it mid-stream would jump. Instead, `m_resampling` latches. Once a stream has been pitched, it stays on the resampler until a seek or a generation change. Both places now clear `m_resampling` and call `m_resampler.forget()`, just as they used to mark the converter dirty, because history from before a seek must not bleed into the audio after it. At a step of exactly 1.0 the resampler should reproduce its input closely, so latching costs nothing audible.

The stall check has to follow the new arithmetic. The pitched path now requires `ceil(frames * step) + Resampler::kTaps` queued frames unless EOF is queued, instead of the old `2 * kMaxBlock` margin, since the resampler only needs its filter length beyond the frames it steps over. I need to check the chunk ring sizing, which allows for `max(m_rate, kCardRate) * 1.25`, against the largest step the UI allows, so that `need` can always be met. Near EOF, `process` may return fewer than `frames`, and the existing `got < frames` handling after the branch still applies. The header also needs the include and the new members.

Tests should cover both behaviours I rely on. The first feeds a 1 kHz sine at step 1.06. The output should be about `2 s / 1.06` long, its zero-crossing count should match 1060 Hz, and its RMS should be unchanged. At step 2.0, a 15 kHz tone should come out almost silent, because the filter must remove content the card cannot play rather than alias it. The second test remembers 5000 frames of a tone, resumes, and processes the next 4000 frames at 1.0. Its output should track the original sample for sample from frame 5000, which is the seamless takeover the fix depends on.